Saving a configuration file reports only a bare 0 or 1. When a save fails, the caller cannot tell why, so the CLI and GUI cannot show the user a useful reason. Save should return its outcome together with details of any failure.

Today SaveConfigFile returns a plain int: 0 on success and 1 on failure. The ConfigFile tests pin the failure cases: a target that is a directory, a missing parent folder, and an empty path. Each of these is a different cause, but the single number hides which one it was. I want the result to be a small value that keeps the same 0/1 code in a status member and can also carry more information about the failure, probably a reason the caller can show. I am keeping the numeric code instead of replacing it, so existing meanings stay the same. Adding an out-parameter instead would make every call site messier.

Every caller that compares the result to 0 or 1 now has to read .status. That includes these CLI diff tests, the Save helper and the program-then-diff test, plus the other CLI, series, window and ConfigFile tests. Production callers still need a look. The tests should keep checking that the status stays 0 on success and 1 on each failure, and that a failed save still leaves no traces in the folder.